When the zoom level changes (100/125/150/200%), the board does not redraw properly at the new scale. Cells keep their old painting and the grid overlay keeps its old lines. Thin borders and line widths also stay at one-pixel size. Every zoom change should redraw the whole board cleanly at the chosen scale.

Today `CellWidget::Apply` repaints only when the cell's state changes, and `drawn_` records that it has already drawn. A change of zoom leaves the cell's caption and colours the same, so a cell would never redraw itself at the new scale. The `Overlay` has a similar problem. `SetLines` and `SetFigures` repaint only when their data differs, and the twip coordinates do not change when the scale does. So each widget needs a way to force the next draw. For cells this means clearing `drawn_` and calling `update()`. For the overlay a plain `update()` is enough, because its paint code rescales through `Px`/`PxF`. I am adding this as a small `Invalidate` on each widget rather than making `Apply` compare against the zoom. That keeps the widgets unaware of zoom state, since `MainView` tracks `drawnZoom_`.

The paint code also needs to scale its widths. The cell border becomes filled bands `Scaled(1)` wide. I use filled rectangles instead of a pen so a thick border stays inside the rect and does not get clipped. Overlay pens get the same scaling through `Scaled`. A test should change the zoom and check that cells and lines repaint at the new scale.